Updating a user's existing opencode.json to point at our provider costs far too much memory and time when the file is large, in the many-megabyte range. The whole document is built up as a full value just to set the `model` field and the `provider.lumetra` entry, then written back out. The update should cost little more than the old text plus the new one. The written file must stay byte for byte what the current path produces. The failure messages and the report of whether our entries were already there must also stay the same.

Today `updated_config` reads the whole text into a `json` value, presumably through the json5 reader behind `parse_opencode_config`. It checks that the top level and `provider` are objects, sets the two entries, and dumps the result. For a large file, every string, number and nested object becomes a heap-allocated node. That is where the cost comes from. The json5 module now has a compact tree, built from views into the text, and the tests pin it to the value reader. It fails with the same messages, and `print_tree` with `Replacement`s prints exactly what the value with those replacements made would dump. So I can build the new content straight from the tree. Adding only a cap on file size would be the wrong fix, because it would refuse files that are valid today.

The plan is a separate `updated_existing_config` path, taken when the text holds more than white space and is below `json5::Tree::MAX_TEXT`. It parses the tree and checks that the root is an object. It records `seen`, then refuses a `provider` that is not an object with the existing `PROVIDER_NOT_OBJECT` text. It prints at indent 2 with replacements for `model` and `provider.lumetra`, then appends a newline. I should still check that the trailing newline matches what the value path writes. The output buffer is reserved up front at twice the text size plus a margin, so it does not regrow repeatedly. Empty text keeps the old path, since only a file we start gets the schema. Text at or above the tree's limit also falls back to the value reader rather than failing.

The `seen` result has to agree with `opencode_own_entries`. I compute it from the tree: `None` unless `provider` is an object holding `lumetra`. Otherwise it is `Certain` when strict JSON accepts the text and `Some` when the text is only JSON5. I need to confirm this matches the existing function's rule, including how repeated keys resolve. I am assuming `tree.find` takes the last one, as the value reader does. The top-level-not-object message becomes a shared constant, so both paths say exactly the same thing.

Tests should compare the two paths on the same inputs. Worth covering are JSON5 comments, repeated `provider` keys where the last wins, a `lumetra` entry already present, a non-object `provider`, a non-object top level, and strict JSON versus JSON5 for the `seen` verdict. Each case should check that the written bytes and the error texts match the old path.